The benchmark for a month's time sheet reports only wall-clock ratios against the plain read of the file. Reading a history is about to be split over two threads when the file is large. Once that happens, those ratios can look better while the reader burns more processor time in total, and the benchmark would hide it. I want the benchmark to also report how much processor time, counted over all threads, the time sheet costs compared with the plain read. Then a speed-up from threading cannot be mistaken for less work, and the extra cost stays visible.

Today BM_TimeSheetMonth times three things per iteration with a steady clock: the plain read in pieces (the floor), the read that also finds every line end with memchr, and the full time sheet, meaning the HistoryReader fed by readHistoryFile plus the builder's finish. The reported counters x_floor and x_lines are wall-time ratios. Reading one file is about to happen on two threads: the reader gains readAsRestOf and takeOverRest, and readHistoryFile moves out of the reader's source. With that, wall time can fall while the sum over threads rises, and nothing in the counters would show it.

I'll add a small helper, cpuSeconds, that asks clock_gettime for CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process, which is exactly what I need. A per-thread clock would miss the second reader. getrusage would also work, but its resolution is usually coarser, and the benchmark already measures per iteration, not over many. I take the processor time around the floor read and around the time sheet, and accumulate them into floorCpu and totalCpu next to the existing wall totals. The memchr pass gets no CPU figure, since one ratio against the floor is enough to show the threading cost. The new counter x_floor_cpu is totalCpu divided by floorCpu. I'll also extend the header comment to explain the counter, and say that it sits above x_floor for a large history because two threads read it.

Edge cases: the CPU measurement window for the time sheet starts before the builder and reader are constructed and ends after finish. That matches the wall window, so the two ratios are comparable. The floor read is single-threaded, so its CPU time is close to its wall time. floorCpu could be tiny for the smallest files, but the ratio is only informative at larger sizes anyway. The summary check against the target still uses the wall ratio, ratioAt, unchanged. The new counter only informs and does not change the exit status.

This is a benchmark, so there is no unit test to add. The thing to check is on a run: for the largest history, x_floor_cpu should come out above x_floor. If it equals x_floor there, the second thread is probably not being used. The tests of the split read itself (readInParts and readInPartsStopsOnThrow) belong to the history tests.